The upload token is not reliably hidden in output. A parse error that quotes the word carrying the token, such as an ambiguous `-result_postback=...`, can print it in clear. A token with quotes or line breaks, or one given as two words, may slip through. A very short token is either missed or masks every matching letter in a report. Separately, a FIFO in the log directory can hang the results archive for ever, and a file name that is not UTF-8 must survive archiving. I want these behaviours pinned down so that runs neither leak the token nor hang.

Today the front-end tests check only that token values are masked in the logged command line. They do not cover masking inside arbitrary text: error messages, HTTP replies that echo headers, or a parse error raised before the parsers have finished. The constructor of GlimmetMain builds its parsers before anything is known about the token. So an error such as "ambiguous option: -result_postback=ab could match ..." is produced while no secret has been registered, and the raw word goes straight into the message.

The fix I am going with is to search the command line for the token as the first step of construction, by calling register_command_line_secrets on the process argv before configure_local_parser and configure_parser run. Masking the error text afterwards would not work, because the token would never have been registered in the first place. The test I want drives GlimmetMain with `-result_postback=<token>` and catches the exception. It checks that mask_secrets(e.what()) shows "-result_postback=***" and never the token, and that failure_text of the current exception is clean too. I run it for a long token and for the two-letter "Zq", then call clear_secrets and reset argv so later tests start clean.

The harder part is how much to mask. A long token can be replaced wherever it appears. A one-letter token like "T" cannot be, or "Traceback" and "TypeError" would be mangled and reports would become unreadable. So a short token is masked only where it stands as the token. That means the value part of its option word, or the value after an Authorization header name, whether the header is echoed as `'Authorization': 'T'` or as `authorization=T` followed by CRLF. A prefix match is not enough: "Authorization: abc" stays as it is when the token is "ab", and "Tnext" on the next line is untouched. The debug dump of cliargs also has to change for the same reason. Running mask_secrets over the whole formatted tree would miss a short token, so the token's value is replaced in a copy of the tree before it is printed.

There are several shape edge cases. A registered value with surrounding quotes ("s3cr3t token") has to match the unquoted text. A value with an embedded CRLF has to match the text with the line break removed, since a header carries it joined. When the command line gives `-result_postback_token Bearer 0123456789ab`, the pair "Bearer 0123456789ab" is masked as a whole, and the long part is also masked on its own. A lone "Bearer" is left alone. Each case runs in a loop under SCOPED_TRACE, starting with clear_secrets.

The archive has its own problem. Reading a FIFO in the log directory blocks for ever. So only regular files are added, and a name is kept as its bytes even when it is not UTF-8. In the existing archive test I create sub/pipe with mkfifo and a "caf\xe9.log" file. I then expect the entry names to be exactly Glimmet.log, sub/x.txt and the Latin-1 name, which rules out the pipe. This needs sys/stat.h for mkfifo. The lower-level archive writer gets matching tests for FIFOs, sockets, symlinks to FIFOs and devices.

Finally, when there is no token, uploading should not build the archive at all. In NoTokenMeansNoRequest I put a FIFO in the logs directory before calling upload_results_to_s3_if_required. If the code still built the archive first, or ever read the pipe, the test would hang instead of passing quickly with no request and no "S3 upload" log line.